The art generator today takes a single argument, a folder, and writes the game's pictures into it. It cannot produce icons for the desktop. As a result, a packaged install has no application icon in menus and launchers at the sizes desktops look up in the hicolor icon theme. We want the generator to also write the maze icon as PNGs into a given icon theme folder, at each standard size, with clean edges at the small sizes and a transparent area around the icon. Existing picture generation must keep working exactly as before.

Right now main sets the offscreen platform if needed and builds a QGuiApplication. It insists on argc == 2 and draws the whole gallery with drawEverything. It checks the result with matchesCatalogue, creates the folder with mkpath, and saves each image as RGB32 PNG as "<folder>/<name>.png". Any std::exception is caught and printed. Icons for packaging have no path through it. I am adding a second mode instead of a separate tool, because the icon drawing (icoon, now taking a scale) already lives in the artgen library. The art side now exposes artgen::desktopIcon(size).

I'll move the existing loop unchanged into drawPictures(folder). I'll add drawDesktopIcons(theme), which loops over 16, 24, 32, 48, 64, 128 and 256. For each size it creates "<theme>/<size>x<size>/apps" and saves dwaalbos.png there. On failure it prints a message naming the folder and returns 1. Unlike the gallery pictures, these images are not converted to RGB32, so the transparent border desktopIcon promises survives. main recognises the icon mode when argc == 3 and argv[1] equals "--icons", compared with strcmp, so <cstring> is needed. Anything else besides two arguments gets a usage message covering both forms and returns 2. Both branches sit inside the try, so the exception handling covers them, and main returns their result directly. The trailing return 0 goes away.

Edge cases: "--icons" given alone (argc 2) falls into picture mode and would create a folder literally named "--icons". That matches the old behaviour for any single argument, so I'll leave it. A folder given after extra arguments is rejected with usage. Sizes under 64 rely on desktopIcon drawing at scale 2 and smoothing down, and 64 draws at 128 and scales too. Build and packaging scripts probably need a look so they call the new mode and install the theme folder.

A test should run the icons mode into a temporary folder. It should check that every size directory contains dwaalbos.png with the matching dimensions and an alpha channel. It should also check that the plain single-folder invocation still produces the catalogue, and that wrong argument counts return 2.